The command-line find waits for a full read of every page of the data file before it starts searching. On a large file this makes the search slow to start. The pages should be read while the search runs, and nothing should be shown from a file that turns out to be damaged.

Today openReadOnly runs checkSchema with Reading::Quick under the retry policy before it returns. That read covers the whole file, so every caller pays for it up front. For the find command that delay sits in front of a search that could run at the same time. I want an optional mode, PageReading::Alongside. In that mode openReadOnly checks only the schema and starts checkFile with Reading::Quick on a thread of its own through std::async. The result is kept in a std::future member. PageReading::First stays the default, so existing callers behave as before. I choose a future over a callback so the caller decides when to wait, and a new pagesRead() gives it the outcome before anything is shown.

There are edge cases. The background read can come back Busy because another copy holds a lock. In that case pagesRead retries through m_retry with checkSchema Quick on the open connection. close() has to wait on the future before it tears down, so no worker is left holding the path. When no reading was begun, pagesRead returns success. In the find command I call pagesRead before close and refuse to print when it fails. Tests should pin down that a damaged page fails pagesRead even when the search succeeds, and that close during the read is clean.